When the console loads saved settings, the limits of the head that the stored frequency names are applied only partway through the load, through a hook the switch module installs in the loader. That head's frequency band also collapses to its single default. The named head's full limits, including its configuration's frequency band, should be in force before any key is read, so the operator's range and frequency survive.

Today `LoadInt` meets the `kFrequencyRule` row and, if the number is readable, calls `g_storedHeadRule`. `SetStartupHeadLimits` points that at `TakeStoredFrequencyHead`. This works only because that row is read before "Range" and the real frequency. It also leaves the loader depending on a global function pointer set by another module. `TakeHeadLimits` sets `freqMinKHz` and `freqMaxKHz` to the head's default, so a 120 kHz head ends up with a 120..120 band. I would rather have the console decide the head before the loader runs. `LoadConsoleSettings` will read only "Frequency" through a new `PeekStoredFrequency`, which does no checks and stores nothing, then call `TakeStoredFrequencyHead` and only then `LoadSettings`. The pointer, its typedef and the call go away. The frequency row stays and just returns.

`TakeStoredFrequencyHead` becomes public and also calls `SetConfigurationFrequencyLimits` for the named head's setting. When the named head shares the start-up head's default (`kOtherHeadType.defaultKHz`), it does nothing, so the start-up limits stand. A missing file, an unreadable number or a null `kHz` makes the peek return 0, and nothing is taken. The peek needs `CNumericLocale` just as the loader does.

The old loader test no longer fits, so it moves to the console wiring tests. There, Frequency=120 with Range=14 should give maxStep 14, coefficient 3, a 50..1000 band, Range 14 and Frequency 120. After `ResetSwitchState`, Frequency=125 should keep maxStep 11, coefficient 10 and Range 5, and the frequency should not stay 125.